The helper that turns a client's volume name into an image file name lives only inside the writer's source file, so nothing else can use it or test it directly. A new disk/USB/network target also builds ISO images from client volume names. That name reduction should be a reusable, documented part of the writer, with the same behaviour as today.

Today ImageFileName is a free function in the anonymous namespace of the writer's source. It keeps only what follows the last '\\', '/' or ':' of the name. When that leaves an empty string, "." or "..", it falls back to kDefaultImageName, "Image.iso". TempImagePath relies on it so that an image from a client-supplied volume name stays inside the temporary folder. Because of the anonymous namespace, the rule cannot be reached from outside the file. The new HDD/network target probably needs the same guard for its image mode, and a second private copy could drift from this one.

I am making it a static member, CZVWriter::ImageFileName. It needs no instance state, and being static lets other code call it without a writer. The body stays exactly as it is. I move it out of the anonymous namespace and declare it in the header next to TempImagePath, with a comment that states the contract. kDefaultImageName stays file-local, and the definition still sees it. Tests should pin down the cases: a name with backslashes, slashes or a drive colon, a bare "..", an empty name, and a plain name that comes back unchanged.